The trailing comments on the GRBL and material-test setting constants in this header don't line up. A few declarations are longer than the rest, so their comments sit further right and the column breaks. Other files in the same set of edits show the project's sources getting consistent automatic formatting: wrapped long lines, realigned trailing comments, collapsed short functions. This header should match, so the formatter reports nothing on it and later edits don't carry whitespace noise. Nothing should change in behaviour, values or comment wording.

Today the block of inline constexpr declarations for kGrblSMax through kGrblJogDistance aligns its trailing comments in three columns. Most comments start one column and kGrblJogFeed's starts one further, but kGrblAcceleration and kGrblJogDistance have longer initialisers, so their comments start further right. The material-test block has the same problem: kMaterialTestCell and kMaterialTestGap put their comments one column short of kMaterialTestInterval's. Nothing is wrong in behaviour. The problem is that a formatter aligning consecutive trailing comments would rewrite these lines, and that churn would land in whatever unrelated edit touched them next.

Other files in the same set of edits show the rule in use. MachineInfo's member comments are pushed out to match its longest line, workOffset. TScrollBar's delegating constructor is wrapped onto its own initialiser line. Complain is collapsed onto a single line. So I follow the formatter's rule here too: in each run of consecutive commented lines, every comment starts two spaces past the longest declaration in the run. I could shorten kGrblAcceleration or kGrblJogDistance so the old column fits, but that would rename or reshape public constants used elsewhere, for example in the CLI help text. Only whitespace should change.

The runs matter. In the first block, the run ends at kGrblJogDistance. It is followed by a plain comment paragraph, so that run aligns to kGrblAcceleration and kGrblJogDistance, which are the same width. In the material-test group, kMaterialTestMaxSteps has no trailing comment and breaks the run. kMaterialTestPower and kMaterialTestSpeed therefore keep their own alignment. Only Cell, Gap and Interval are aligned together, to Interval's width. Every value stays as it is: minimum, maximum, start, and the {1, 100000, 1000}-style triples. The comment text stays too.

There is no logic to test. The check is that the formatter, run over this header, makes no further changes. Because the constants are constexpr and their tokens are the same, the compiled output, and so the help text and slider ranges built from these values, should be unaffected. A quick build and the existing tests should confirm that.